The bus-hold expander tests only partly pin down the registers each panel writes. For the XP1606 they never check register 9 after a box/field edit, or that the read-only interrupt status register 15 keeps its value after Write All. The XP0811 comment on register 7 also leaves out why its value is meaningful. The checks should be tightened so that regressions in write order or read-only handling are caught.

In xp0811WriteAllAndReset the test already checks that reg(7), the interrupt status, stays at 0x00 after Write All, and notes that it is read only. That comment leaves out something a reader needs: register 7 is also the last register written in this sequence. The check therefore also confirms that the final write in the run is ignored, not just one in the middle. I am extending the comment only. The check itself stays as it is.

The XP1606 tests have gaps of the same kind. xp1606BoxAndField confirms reg(8) is 0x00 but says nothing about its neighbour, reg(9). I will assert reg(9) equals 0x01, so a write that lands on the wrong register or leaves one out shows up. xp1606ReadWriteAll checks regs 2, 5 and 13 but never the interrupt status register. I will assert reg(15) stays 0x00 after Write All, which mirrors the XP0811 check for a read-only register. This is better than adding a separate read-only test because the existing Write All flow already drives every register. The expected values should come from what the sequence writes, and they probably need a look against the simulator's BusHoldExpander defaults. The XP4003 read/write test gets a similar extra register check, on reg(0x0C).